Several screens each hand-build their own "tap outside to dismiss the keyboard" handling, and each does it slightly differently. On the questionnaire join form, the goods grid, and the repair post form, tapping free space should end editing the same way everywhere, and taps on fields and buttons should keep working.

Right now the survey join controller defines a local PassThroughTap, a TapGestureRecognizer with m_cancelsTouchesInView set to false. It installs it on its view with a weak-capturing onAction that calls resignCurrentResponder, which in turn calls endEditing(true) on the key window. It also keeps the recogniser in m_tap. GoodsGridPage carries its own copy of PassThroughTap plus hideKeyBoard and m_pageTap. PostRepairEditViewController takes a third route: a backdrop view behind the footer rows. So there are three copies of one behaviour.

I'll switch all three pages to a single shared platform helper that attaches the tap to a view and ends editing. That lets me drop the header's GestureRecognizer forward declaration, resignCurrentResponder, and m_tap. The Window include goes too, since it was only there for keyWindow. GoodsGridPage still needs its own onAction so it can close the filter drop-down, so the shared helper has to keep ending editing without that callback. Tests should check that a tap on empty space dismisses the keyboard, and that taps on the fields and the start button still reach them.